Two gaps in PGN handling. The reader gives up on common movetext it should accept. An "e.p." written after an en-passant capture ends the game early. So do the null-move forms "--" and "Z0", and even "Null", which is how our own writer puts null moves out. Those games should load in full, with null moves kept in the game record and replayed as passes.

Separately, when the disk fills while a game is being appended to a PGN file, a partial game is left behind. Later games then follow broken text. A failed append should be reported and leave the file as it was.

The movetext reader stops at the first token that does not apply as a move, and the existing test pins that behaviour down. "e.p." after a capture such as exd6 is probably read as a token of its own that is not a move, so the game ends there and is reported incomplete. "--" and "Z0" probably fail the same way. So does "Null", which means a game with a pass that we wrote ourselves cannot be read back. I want "e.p." taken as an annotation on the move before it. I want all three pass forms to make a null move that goes into the record and is stored as "Null", so that writing and reading round-trip.

A pass is only legal when the side to move is not in check. Passing in check would leave a king that can be captured on the next move. For that case I keep the existing rule: stop at the move that does not apply and report the game as incomplete. The record must then end at the checking move, Qxf7+, and nothing after it is played. A pass can also come first for either side, as in "1. -- e5", so the move-number handling must not assume white always moves.

The record has to replay to the same position, so replaying a null move must flip the side to move and update the hash just as playing it did. My test compares both the hash and sideToMove between the live game and a replay of the record. Checking the hash alone could hide a side-to-move mistake if the key did not fold it in exactly the same way. I also test the plain e.p. game, a game with both pass spellings, a pass as the very first move, the "Null" spelling, and the in-check refusal.

On the writing side, appending a game today probably writes through a buffered stream and checks little. When the device fills midway, a truncated game sits at the end of the file and the next append follows it. The settings save nearby writes a temporary file and then replaces the old one. That suits a small file, but for a PGN database it would rewrite the whole file on every append. So I would note the file's length before appending, check every write, including the final flush and close where buffered errors appear late, and on any failure truncate back to that length and return false.

Two edge cases stand out. /dev/full cannot really be truncated and has no previous content, so there the append just has to report failure without crashing. A real regular file needs a realistic partial write, which I can get by lowering RLIMIT_FSIZE so that only about a hundred bytes past the first game fit. SIGXFSZ must be ignored so the write fails with an error instead of killing the process, and the limit must be restored right after the failing append so that later assertions can write.

The test then checks three things. The failed append returns false. The file is byte for byte what it was before. A third game appended afterwards reads back as the second game in the file: complete, with round 3 and the expected moves. That last check is what shows no partial text was left between the two games. All of this depends on POSIX calls, so it is compiled only off Windows.